The kin-board position table is a free helper that tests call on their own. It should instead come from the same calendar frame object that paints the Wings view. Then the test can check against the layout that frame actually uses, and it stays correct if per-frame layout changes.

The Zolkin/Wavespell/Wings test paints the Wings view. It then looks up kin 230's point with a free kinBoardPoints function fed the size of the "shine4.bmp" pack picture, and expects exactly one "shine4.bmp" draw at an offset from that point. Because the function is free, the test does not go through the frame whose paint code it is checking. If the layout depends on frame state, the test could pass while the painted result is wrong.

I'm making kinBoardPoints a member of the frame and calling it as frame.kinBoardPoints in the test, with the same argument and the same index 229. Keeping a free function and passing the frame into it would also work, but it would split layout logic away from the paint code that uses it. Other callers of the free function, probably in the painting code, still need a look and need to switch over. The test should keep pinning the count of 1 at kin230 minus (7, 14).